The USB receiver source has no end-to-end coverage of its lifecycle. It is not verified that starting sources for an engine whose active remote lists the receiver's USB id brings up an enabled helper client, that the client's "waiting for the receiver" status reaches the engine's status table, or that dropping all sources stops and joins the client without publishing while the engine lock is held. Add a test that pins this behaviour down.

Every test in this file drives the helper client or its peers directly. None goes through the source setup path that the engine uses. So nothing checks that start_usb_receiver_source, given SourceControls, actually creates the handle under controls.usb_helper, turns on its enabled flag when the active remote declares the receiver's vendor and product, and feeds status back into EngineState. The wiring could break and the tests would still pass.

I want a real engine built from a library with a single remote. It has a usb(kReceiverVendor, kReceiverProduct) identity and one profile, so the remote is the active one. The shared engine fixture helpers can probably build this. A recording publisher that notices publishing under the engine lock is likely in the recording sources fakes. Both headers need including. An empty UsbDeviceListTwin means no receiver is present, so the client should sit in its waiting state and report that. The handle check has to take controls.usb_helper.mutex, because the setup code owns that slot.

Status arrives from the client thread, so the test polls engine.with_lock for source_statuses containing "usb:0416:0602". It tries up to 1000 times with a 5 ms sleep, to allow for scheduling, then asserts. Last, drop_all must stop and join the thread. The publisher must not have seen a publish under the lock, because that would deadlock or reorder state. The key "usb:0416:0602" is hardcoded, so it relies on those constants having those values. That is worth confirming.